The transport takes a request's sender node and pid from whatever the frame claims, so any process can pose as another endpoint. Receivers should see the identity of the connection a request came by. A process holding no endpoint should show up as a tool, not under its claimed pid.

Today a receiver fills usSenderBID, usSenderPID and usSenderNodeID from the frame's own record. That is why the peers test can expect the switch-change notice to be logged with senderPid equal to PEERS_TEST_PID: the test process simply claims that pid. The trust rule I'm putting in the header comment says these sender fields come from the connection and never from the frame. A process that holds no endpoint of a node is a tool, with sender node MSG_TOOL_NODE_BID and sender pid 0. The test process registers no endpoint, so its notice should now log senderPid 0 and senderNode equal to MSG_TOOL_NODE_BID, whatever its record says.

I'm setting the identity at the connection rather than checking the frame against a list of expected pids. A forged record then cannot matter at all, and I don't have to work out which claims are plausible. The new hostile-peer test pins the forging case: a peer asks node 0 with a record that claims node 0, pid 700. In this test I assert both fields, so the tool identity is fixed and not just the dropped claim.